Two places name a callable in call errors, and they disagree: the TextField duplicate-keyword error has its own naming rule, while the `**`-mapping error uses another. Both should share one rule that matches how Python words such errors, and Python code should be able to use that rule as `call_name`.

Right now this file has a private `callable_text` that builds "module.qualname()". It falls back to the type's `__name__` when there is no `__qualname__`, and it skips the module when that is "builtins" or not a string. The pyops source has its own anonymous `function_text` for `call_unpacked`, and that one returns `str(fn)` when no qualname exists. Two near-copies have already drifted on that edge case. So I am making `function_text` public as `vk::call_name` returning `py::str`, declaring it in pyops.h with a doc comment, and deleting `callable_text` here. I am keeping the pyops version rather than this file's, because `call_unpacked` already depends on it and it is the one that mirrors the interpreter. I am also registering it in `define_pyops` so Python callers get the same text.

For TextField, which is probably a class with a qualname, the message should read as before. A test should pin down the duplicate-keyword message for a TextField option given twice. It should also check `call_name` on a builtin (no module prefix), on a module-level function, and on an object with no `__qualname__` (plain `str(fn)`).